The reliability tests check that account and stock ledgers stay consistent after a run. Today they compare balances, movement sums and invoice totals using floating-point tolerances of 1e-6 or 1e-4. That is fragile in two ways. Accumulated binary rounding can push a correct ledger past the threshold and cause false failures. A real error smaller than the tolerance can also slip through. The books store amounts to four decimal places, so these invariants should be checked exactly at that precision, with no arbitrary epsilon. Then a failure always means a real inconsistency.

The consistency queries in ReliabilityTest do their checks in floating point. For each CariKartlar account they take the new Borc minus the old Borc, subtract the sum of Borc over its CariHareket rows, and flag the account if the absolute result exceeds 1e-6. They do the same for Alacak, and they check that Bakiye equals abs(Borc − Alacak) within 1e-6. The StokKartlar check follows the same pattern. It compares GirenMik and CikanMik deltas against sums of Miktar split by GirisCikis 'Alış' and 'Satış', and it checks KalanB − KalanA against GirenMik − CikanMik with a looser 1e-4. In invoiceInconsistencies, the sum of FatTutar per invoice is compared with FatTop within 1e-6.

The trouble is that these tolerances are guesses. Four-decimal amounts stored as REAL are not exact in binary. When many of them are summed in SQLite, the error grows with the number of movements, so a large randomized run can drift past 1e-6 on a perfectly correct ledger. The 1e-4 on the stock remainder was probably widened for exactly that reason. It is now loose enough to hide a real one-unit error in the fourth decimal, which is the smallest unit the books record. Neither tolerance says anything about the data's true precision.

Since the books hold four-decimal amounts, I will scale each value by 10000 and round it. That turns every value into an integral count of ten-thousandths, and I can compare those with <> for exact equality. I round each term before combining. For the movement sums that means sum(round(x*10000)), not round(sum(x)*10000), because rounding every stored value on its own is what makes the result independent of summation order. Rounding after summing would bring the accumulated error back. I considered keeping abs() with a tolerance of half a unit, but exact integer comparison is simpler and states the invariant directly.

There are edge cases. The coalesce(…, 0) for accounts or cards with no movements has to stay, and it works with integer-valued sums. The Bakiye check becomes abs(round(Borc*10000) − round(Alacak*10000)) compared with round(Bakiye*10000). Bakiye is stored as its own rounded value, so if the application computes it as abs of the unrounded difference, rounding could in principle differ by one unit. Whether the code under test rounds Bakiye the same way still needs a look. Negative amounts round symmetrically in SQLite, so credits are fine. The invoice subquery's sum over zero rows is NULL, and that was true before as well. The separate count(*) <> 4 check still catches an invoice with no movement rows.

Nothing outside these queries should need to change. The ATTACH/DETACH of the old database and the whole-posting counts stay the same. If any other test helper compares amounts with an epsilon, it probably deserves the same treatment, and I should check for that.

The test should guarantee that a correct run yields no problems however many movements accumulate. It should also guarantee that any discrepancy of one ten-thousandth or more in a balance, a stock quantity or an invoice total is reported.